Paragraph borders in Pages documents are dropped on import. Rules above or below a paragraph, bars beside it and boxed paragraphs all vanish. Picture-filled paragraph backgrounds also come out with no colour, so white text set on them becomes unreadable. Borders should come through with their stroke, sides, offset and rounding, including borders a paragraph inherits from its parent styles. A picture fill that has a tint should be drawn as that tint.

Today `ApplyParagraphProperties` reads alignment, indents, spacing, tabs and the like into a `TParagraphStyle`, and ignores the border fields: 15 the arrangement, 17 the offset point, 31 "no stroke", 32 the stroke and 45 the sides set. `ReadFill` returns nothing for a picture fill. A border cannot be resolved field by field, because a variation may set only the stroke while its parent sets the arrangement. So I'll collect the raw fields in a `TBorderFields` that callers carry down the style chain, and resolve it once the whole chain is read. The existing two-argument overload stays, resolving on the spot for single-style callers. The style chain code still needs a look so it threads one `TBorderFields` through.

When resolving, a missing stroke or zero sides yields no border. The older arrangement field wins when `Kind & 7` is 1 through 4; otherwise the newer sides set applies. The offset is clamped, and non-finite offsets become zero. `TStroke` moves above the paragraph style and gains equality. Tests should cover each arrangement, higher bits, the newer sides, and fields split across a style and its variation.